The table mapping phone contacts to the office they registered through is filled straight from REGISTER requests coming out of the tunnels. That is wrong: a REGISTER the registrar refuses still changes the table, and the lifetime used is the one the phone asked for, not the one the registrar granted. The table should follow only the registrar's 2xx answer, and only for the bindings that REGISTER named. Registrars list every binding of the user, including phones in other offices. Those must not be taken over. Otherwise calls can be routed to the wrong office or to bindings that no longer exist.

Today `learn` takes the REGISTER itself. It reads the Expires header, falling back to `kDefaultExpires`. For each Contact it parses a `SipUri`, takes the contact's own expires or that header value, and then either removes the named binding (lifetime zero or less) or creates or moves the entry to `office` with `now + lifetime`. All of this happens whether or not the registrar ever accepts the request. There is also a smaller problem. `SipUri::parse` gets the whole Contact value. For a value without angle brackets, `;expires=…` and the other contact parameters probably end up inside the URI, and so inside the binding string.

What I want is to split the work in two. First, record what the REGISTER asks: per contact, its `keyOf`, its `bindingOf` and the requested lifetime, with "*" skipped as before. That record has to wait for the answer, so it needs a rough `bytes()` figure that the caller can use to bound what is pending. Then, when the 2xx arrives, apply only those recorded bindings, using the lifetimes the 2xx gives. The caller that sees 2xx responses coming back toward the tunnel will need to keep the asked record per pending REGISTER and hand it over. That code, the header declarations and the comment at the top of the header all need to change along with this file. The old request-only `learn` can stay as "taken as asked", implemented on the same path with no listed map.

One obvious alternative is to learn from the 2xx's Contact list directly, but that list includes other offices' phones, which must not move to this office. Matching by exact binding string alone is also not enough, because a registrar can add a parameter of its own to a contact it lists. So I look up the exact binding first, and otherwise compare the way RFC 3261 compares URIs. The base (scheme, user, host, port) must match, and every parameter both sides carry must have the same value. A parameter present on only one side counts only if it is one that changes routing: user, ttl, method, maddr or transport.

The lifetime rules, in order, are these. A contact's own expires in the 2xx wins. Failing that, the 2xx's Expires header applies. Failing both, a sentinel of -1 means "as asked". A named binding the 2xx leaves out is one the registrar does not hold, so it gets lifetime 0 and is removed. A 2xx with no Contact at all, which some registrars send, takes everything as asked. Parsing seconds moves into a shared `Seconds` helper that keeps the existing at-most-nine-digits limit. A new `ContactUri` helper cuts an unbracketed value at its first ';' after the '@', so that contact parameters stay out of the URI.

The per-binding mutation moves into an `apply` function that runs under the lock, with the released links collected so they can be dropped outside it, as now. The logic is unchanged: remove only the named binding, erase the entry when its expiry settles to 0, move the entry to a new office when needed, and keep the cap at `kBindingsPerContact`.

Tests should use a table of cases. It should cover:
- a 2xx with no contacts;
- a shorter per-contact expiry;
- a 2xx Expires header that governs contacts without their own;
- a full listing that includes another office's binding, which must stay with that office;
- a binding the registrar did not keep;
- a refresh the registrar shortens;
- a refreshed binding left out of the 2xx, which must be gone;
- a removal.

Each case should be checked at two later instants. An integration test should confirm that only a REGISTER the phone system answers with 200 moves routing.